The boolean logical kernel always broadcasts its two operands before walking them, even when their shapes already match. Binary and compare kernels each spell out the same broadcast-then-zip step themselves. All element-wise two-operand kernels should share one broadcast walk, and the logical kernel should skip broadcasting when the shapes already agree.

Right now `logical` calls `broadcast_tensors(a, b)` unconditionally and then `zip_collect<bool>` over the two broadcast views. `binary` and `compare` each do the same two steps, but they first check `a.shape == b.shape` and go straight to `zip_collect` when the shapes match. So the logical kernel is the one that broadcasts needlessly on same-shape inputs, and all three repeat the pattern. I'm moving that pattern into `zip_broadcast<Out>`, next to `broadcast_tensors` in the broadcasting header. It takes the equal-shape shortcut and otherwise broadcasts and zips. `logical`, `binary` and `compare` then become one call each, passing their strided loop lambdas through.

A mismatch that cannot broadcast must still come back as the same runtime error from `broadcast_tensors`, now also for the logical ops. The header needs `strided/iter.hpp` for `zip_collect`. Tests should cover logical AND/OR on equal shapes, on broadcastable shapes such as (3,1) with (1,4), and on incompatible shapes that must still report the broadcast failure.